Importing a report definition commits the data cells in batches. A later failure, such as a text too long for its database column, therefore leaves a partly written report behind. Such oversized texts should be caught and reported to the user before anything is written. The whole import should succeed or fail as one unit, so that a bad definition never leaves half a report in the database.

Today ImportStructure writes reports, sheets, row kinds, columns and data cells, and commits every DataCellBatch data cells. A value longer than its column only fails at the insert, as a raised database error. By then earlier batches are already committed and the caller's rollback cannot undo them. The existing test even expects a throw for an address that is too long.

I want one transaction for the whole import. I also want a check before writing, OversizedValues, that compares each text against the character length the database itself declares in RDB$RELATION_FIELDS/RDB$FIELDS, not against hard-coded limits, because an upgraded database may allow more than a new one. The check puts out at most 20 "- ..." lines. On the report name it uses the override when one is given. DataCellBatch stays, but it now only controls repaints. The header comment has to say all this.

Tests should pin down three things. The exact warning text for the too-long address. That a large definition whose last address is too long leaves no second report and no extra data cells. And that eventRounds still counts one repaint.